The test harness for end-to-end runs can only start a program and wait for its end. Tests need to catch a large import while it still holds its locks, keep it there, and have other runs contend with it. A hung run should not block the suite forever either.

Today RunningProgram offers kill() and finish(), and finish() blocks on poll with no timeout until the child closes its pipes. Nothing lets a test observe progress mid-run. Catching an import right before its commit by sleeping would be fragile. So I want to read output until a marker line shows up, then SIGSTOP the child so it keeps its locks. Later I resume it with SIGCONT and finish it. Verbose output filling the unread pipe also helps keep it from reaching its commit.

The early reads go into a member, early_, which finish() puts at the front of the output. waitForOutput closes stdin first, since it is meant for programs without input. finish() must then treat toChild_ being -1 as input already closed. The search for the marker restarts a little before the previous end, so a match split across reads is still found.

For finish(seconds), a poll timeout kills the child, keeps reading until its end, and appends a note to errors. The default of -1 keeps today's endless wait.

A test should check that a paused import makes other runs time out or read the committed state, and that the repository stays unchanged afterwards.